The window always opens at one fixed size, and F5 saves go to a folder the user cannot choose. Anyone recording sessions, taking screenshots or running benchmarks at other resolutions has no way to pick either. Please add `--size WIDTHxHEIGHT` and `--save-folder FOLDER`, with sizes kept to a sensible range and a clear one-line error otherwise. A replay should keep taking its size from the recording. Separately, a run can be told to write its recording, saved scene or screenshot over the scene file or recording it is reading, which destroys the input. That should be refused up front.

The parser walks the arguments and tracks each flag in `seen`. It takes values through `hasValue` and `value`, and already has helpers such as `parseFrameCount` and `parseFrameTime` that check a number and report failure by returning false. After the loop it rejects flags that clash with `--replay`, because a replay takes its scene, start, frame times and length from the recording. It also insists that `--window` goes with `--replay`. There is no option for the client size and none for the save folder. Nothing compares output paths with input paths, so `--record` or `--screenshot` can name the very scene file being loaded.

For `--size` I split the text at the first lowercase `x` and run both halves through `parseFrameCount`. That reuses its whole-number checking instead of writing a second number parser. The bounds become named constants, 64 and 8192 pixels. Below 64 there is no room for the overlay's corner, and above 8192 a graphics device probably will not start. The error message builds its numbers from those constants so the text cannot drift from the check. A missing `x` fails, and so does an empty half, provided `parseFrameCount` rejects empty text, which I expect. `--size` joins the replay clash list. The recording decides the size, and the entry point copies the recorded client size from the header into the options it passes on. The header has to carry that size, which still needs a look.

`--save-folder` takes any non-empty value that does not start with `--`. A value starting with `--` is almost certainly the next flag swallowed because the folder was forgotten. The options struct gains `width`, `height` (800 by 600 by default) and `saveFolder`, which stays empty when the program should choose. The entry point fills in the data folder and a chosen save folder, and `saveSnapshot` creates the folder on demand. That is why the application test now blocks the folder with a file rather than just naming a missing path.

For the overwrite guard, the outputs are `--record`, `--save-scene` and `--screenshot`, and the inputs are the scene and `--replay`. The scene argument counts only when `namesSceneFile` says it is a file, since a built-in scene name has no path to collide with. I compare paths with `std::filesystem::equivalent` first, which catches hard links and different spellings of an existing file. It fails when the output does not exist yet, so I fall back to comparing `weakly_canonical` forms. That resolves `./` and `..` and relative versus absolute spellings even for a file not yet created. Any error from the filesystem counts as "not the same" rather than a refusal, so an unreadable path does not block an otherwise valid run. The header comment of `parseCommandLine` needs to mention this new reason for failing.

Comparing raw strings would be simpler, but it misses `scene.txt` versus `./scene.txt`, and those are exactly the slips that lose work. Doing the check in the parser and not at write time means the run stops before it reads, records or draws anything.

Tests should accept 64x64 and 8192x8192 and reject 63, 8193, a missing `x`, and a half that is not a number. They should reject `--size` with `--replay`, and `--save-folder` with no value or with a `--`-prefixed value. For overwrites, they should refuse `--record` aimed at the scene file under another spelling and `--screenshot` aimed at the replay file, and allow distinct paths and a built-in scene name.